Typing while a recording plays should pause it on the first key, keep it paused as long as typing goes on, and once typing rests for the configured delay, play on from a second before where it stopped. This must work the same whether the user types plain keys or writes through an input method such as pinyin, where most keystrokes only change the pending composition and insert no text. Nothing checks this against the real libmpv player today, so the timing and the rewind on a real recording could break unnoticed, and pinyin typists could be left with playback resuming mid-word.

The end-to-end test over the real, silent libmpv player now checks two time-savers on a generated 12 s tone: the replay loop, which keeps going back to its start until F2 lets playback go on, and Ctrl+F6, which plays from the time of an unclear mark. Its settings file sets only the timing section and `chongting=2`. Type-to-pause is not covered at this level, and it depends on things a fake player cannot show: that the pause takes effect at once, that the position actually holds still, and that the seek back followed by play lands where expected.

I'll turn the feature on in the same Time.ini under `[听打]`: `dazizanting=1`, `huifuyanchi=600` for a 600 ms rest, and `zidonghuitui=1` for a one-second rewind. A short rest keeps the test quick, but it still has to be long enough that the pauses between steps stay clearly inside it.

The key question is what counts as "typing". With an input method, typing "nihao" mostly changes the preedit text under the caret; no key event reaches the editor and the document does not change until the commit. If only key presses or text changes restarted the rest, a pinyin user would hear playback start again halfway through a word. So I make the test data-driven with two rows. The "keys" row clicks Key_A onward into the form's window. The "an input method composing" row sends QInputMethodEvents straight to Memo1 with the preedits "n", "ni", "ni h", "ni ha", "ni hao", and then a last event with an empty preedit and the commit string "你好". The final text is "abcdef" in one row and "你好" in the other, which also shows that both routes really reach the editor.

For the timing, I start at 2.0 s and wait until the position is past 3.0, so a one-second rewind has room and does not stop at zero. The first step must leave playState at Paused immediately. That matters in the pinyin row too, where the first step is only a composition. After 100 ms I note the paused position. Five more steps follow, 200 ms apart, which is longer than the 600 ms rest in total. If any of them failed to restart the rest, playback would resume during the loop, and the check right after it would catch that: still Paused, and the position within 0.05 s of the noted one.

After the last step I start an elapsed timer and wait up to 3 s for Playing. The measured rest must be at least 550 ms, which allows for timer slack, and under 1500 ms. The resumed position must lie between paused − 1.3 and paused − 0.6, loose enough for mpv's seek granularity and the few hundredths played before the position is read. After that, positionAdvances confirms that playback really goes on and is not stuck in a paused-looking state.

This needs QElapsedTimer and QInputMethodEvent included, and the header comment gains the new scenario. If the pinyin row fails, the likely cause is that the editor's type-to-pause hook listens only to key events or text changes. In that case the hook itself needs a look, so that input method events count as typing too.